The truncation fuzz test for loading a config file checks how many messages the host received by taking the size of the whole host message list. I want it to count only the host's message notifications, so the expected count (one below 60 bytes, then three, two, one or none by path) stays accurate.

For every truncation length n, the test loads last.plq and compares host.messages().size() with an expected count. Below 60 bytes it expects one message. At 60 bytes or more it expects one fewer message per whole 768-byte path read, ending at zero from 2364 bytes. That count is only correct if everything the test host records through messages() is a user-facing message. The test host probably records entries under distinct prefixes, in which case messages() is a blunt tool. I would rather select the entries that start with "message:" through host.starting(...), which counts exactly the kind of call the expectations describe.

The expected values themselves, including pathMessages and the n < 60 case, stay the same. Only what gets counted narrows. The outcome check through ExpectedFor(n) and CheckInvariants are unaffected. I still need to confirm that the test host's message entries really carry the "message:" prefix. If they don't, every length would count zero and the assertion would fail for any n with a nonzero expectation.